The online lookup dialog's result list refers to its columns (artist, title, label, year, format, country, barcode, note) only by bare numeric positions. This is hard to read and easy to get wrong when columns are added or reordered. Named column identifiers are wanted instead.

In TFOnline the results live in lv_ergebnisse, a QTreeWidget. Wherever the code sets headers, fills items or reads a chosen row back, it probably uses literal column indices. Nothing in the class gives a number a meaning, so a reader has to work out that a given index is the barcode or the label. Any change to the column order means hunting down every magic number.

I'm adding a plain enum Spalte inside the class: S_INTERPRET, S_TITEL, S_LABEL, S_JAHR, S_FORMAT, S_LAND, S_STRICHCODE, S_HINWEIS, with a trailing SPALTEN that gives the count. I'm using an unscoped enum rather than an enum class because its values convert to int implicitly. That lets them go straight into QTreeWidget and QTreeWidgetItem calls that take a column index. SPALTEN can replace a hard-coded column count in setColumnCount. Every existing use in the implementation file still needs to be switched over, and the enumerator order must match the current header order exactly, or the data will land under the wrong headings. A check that each header text lines up with the field filled into that column would pin this down.